Scripts that drive gauges can check which key events a gauge sends, but not the value sent with each one. They also cannot check the other calls a gauge makes into the host, such as variable lookups, sounds and registrations. Displacement checks allow no tolerance. A script cannot stand in for a publisher the panel lacks, such as a navigator's "send_msg".

Authors should be able to write `expect events` entries as E=VALUE and `expect calls GAUGE ...` lines. They should be able to give a displacement tolerance and use `publish NAME VALUE`. Without these, a gauge's interaction with the host cannot be verified.

Today a ScriptCommand for `expect events` holds only a vector of event numbers. The parser treats any word that does not parse as an integer as the gauge name, so "65639=0" would be taken as a gauge. I plan to add `event_values` in parallel with `events`, using the sentinel NO_VALUE (INT64_MIN) for an entry written without a value, so any value matches. A separate optional type would make the struct harder to fill alongside `events`. The gauge-name test changes to "does not start with a digit". Values must fit 32 bits and are stored as uint32_t, so -1 and 4294967295 compare equal.

New ScriptOp values ExpectCalls and Publish are needed, plus an ExpectedCalls member whose parsing lives in script_calls.h, hence the new include. A `tolerance` field serves displacement. Calls made during install happen before any script line runs, so recording has to start before the panel loads. A free function `checks_calls(const Script&)` lets setup switch recording on first. Tests should pin down the following:
- an event with a value that matches and one that doesn't
- a bare event accepting any value
- a value outside 32 bits being rejected
- a gauge name that begins with a letter
- calls made during install being seen by `expect calls`